When a command launches its own daemon but the connection is answered by a different daemon that already owns the database, the launched daemon can linger. A close issued right after the command may then reach it. The command should not return until its extra daemon has gone away.

Right now Connect reads the owner port from the discovery block, closes the block, completes the handshake, and then clears the started flag with SetPymDaemonStarted(false). If this connection spawned a daemon and another one answered, the spawned one is still alive and shutting down on its own time. Clearing the flag forgets about it, so a close sent straight after the command can hit the leftover daemon instead of the real owner. That race is what needs fixing.

I want to record the owner from the discovery block with GetDatabaseOwner() while the block is still open, next to the port. After the handshake, if GetPymDaemonStarted() is true, I wait a bounded time (kGiveWayWaitMs) for the started daemon to give way to that owner, and only then clear the flag. A bounded wait means a daemon that never exits cannot hang Connect. The helper and the constant still have to be written. A test should start a redundant daemon, connect, close immediately, and check that the close reaches the owning daemon.